When an archive itself cannot be opened, nqunzip's exit status should always be unzip's "not found" code and not some other status. Separately, when an entry fails because its compression method or encryption is not supported, extraction should not leave an empty output file behind.

Today ExitCode only lets archiveFailed_ lower the result to kExitNotFound when kExitNotFound ranks below the worst code seen so far. So an earlier worse per-entry code, or the password-skip adjustment that runs after it, can hide the archive failure. unzip reports a failed archive as "not found" no matter what else happened. The simplest exact fix is to return kExitNotFound right after the interrupt check. A user interrupt still wins, which I keep.

For unsupported methods, the error callback in AssignEvents already maps the engine code through ExitCodeOf before it calls EntryFailed. I record the entry name in a new unsupported_ set whenever that maps to kExitUnsupported. The header has to add the set and an Unsupported() query. The extract runner can then ask, after a failure, whether the entry was unsupported. If it was, and we are not testing, piping or on a folder, it deletes the zero-length file the engine created. Tests should pin down the exit code of a missing or corrupt archive alongside entry errors, and that no empty file remains after an unsupported-method entry.